On a fresh account the documents folder can be returned as a path that does not exist yet. Anything that opens or saves files there then points at nothing. The documents folder should always be an existing directory in the home. When it cannot be made, the home itself should be used.

Right now documentsFolder takes QStandardPaths' writable DocumentsLocation and only falls back to QDir::homePath() when that string is empty. On a brand-new account the desktop's user-dirs set-up may not have run yet, so the path comes back non-empty but names a directory that does not exist. I want the function to create it with QDir().mkpath, much as that set-up would. If creation fails, for example because a plain file sits at that path, the function should return the home rather than a path that is not usable. I prefer making the folder over just checking that it exists, because callers want a real place to save into.

The existing test only checks that the result starts with the home. I'm replacing it with a stronger one. It first asserts that home/Documents is absent, then checks that the returned path is under the home and is a directory. It then removes that directory, puts a file in its place, and expects QDir::homePath() back.